A kept installer is checked only by its digest when it is handed over. The size the download actually produced, including any bytes resumed from an earlier partial, gets lost. Hand-over should also confirm that the private copy has the size the download was accepted with. A copy of a different size should be refused as other bytes.

Right now ResumableDownloadTaskRunner::download returns QCoro::Task<void>. It rethrows runner->m_outcome on failure and otherwise just ends, so a caller like DownloadService::downloadInstaller only has the partial path to go on. The runner already tracks m_downloadedBytes. The fix is to return that value as a qint64 once the outcome check passes, and to document it as the size of the complete file, resumed bytes included. I prefer this to a stat of the partial afterwards because the caller gets the figure the transfer itself accounted for. I still need to confirm that m_downloadedBytes really counts the resumed prefix and not just this session's bytes.

Callers then take the size. The verify callbacks now receive it, and PluginInstallerDigest::verify returns an Accepted value carrying both digest and size. checkedCopy passes the size into the copy, and when the copy finds a different size it is treated as a mismatch. downloadFile gains an optional verify too. A test should resume a partial download and check that the returned size equals the full file length.